The form-filling benchmarks each set up a browser by hand: they build an engine-specific host, register a page, navigate, wait until idle, then dig out the first form. This boilerplate is duplicated across native and Chromium benchmarks and tied to each engine's concrete host. We want one shared, engine-neutral way to load a generated form page.

Today FillOwnCard constructs a native::TBrowserHost, registers the generated HTML under a fixed bench URL through Fetcher().AddPage, creates a browser, navigates, waits up to sixty seconds, and then queries IHTMLDocument2 and the first IHTMLFormElement. The Chromium benchmark repeats the same steps against chromium::TChromiumHost, and it reaches its page store through Pages() rather than Fetcher(). The only real differences are the host type, the shared Chromium instance passed to it, and that accessor. I'll move the navigation-and-form lookup into a shared support header, LoadFormPage, which takes any engine built by host::MakeBrowserEngine. It returns a page object whose form member the benchmark uses by reference. That header and host::MakeBrowserEngine replace the benchmarks' direct use of the engine hosts, so this file can drop its native host include.

I am choosing the generic BrowserEngine path over a per-engine helper because both benchmarks can then share one loader. The Chromium caller still passes its shared instance and disables network access through TEngineOptions. I still need to check that the native factory, called with default options, serves the in-memory page the way Fetcher().AddPage did. The returned page also has to keep the document and browser alive while form is in use. A test should confirm that the loaded form exposes the same field count the generator was asked for.